Grouping a large deck by when cards were last studied is slower and heavier than it should be. Every studied card gets its confidence-and-difficulty score worked out just to decide whether its week bucket is coloured as needing work, even after that bucket is already known to need it. Card references are also copied more than once, and every bucket stays alive until the whole grouping finishes. I want this grouping to do less work and hold fewer copies. The groups, their titles, counts, colours and the order of cards within each group must stay exactly as they are now.

Today groupStudyCards in FCLastStudiedGroupingStrategy passes a classifier to rankedStudyCards. The classifier returns -1 for an unstudied card (mostRecentResult() == 0) and otherwise the week bucket. For every studied card it also sets a flag from the score returned by combinedConfidenceAndDifficultyWithNumberOfRecentSessionsToWeight(kRecentSessions). The ranked list holds pointers in sorted order. The strategy then copies each card into a std::array of buckets or into a separate notStudied vector, and ORs the flags into needsWork. So the score is computed once per studied card, a vector of RankedCard is built and thrown away, and all the copies live until the function returns.

needsWork is only an OR per bucket, so once a bucket is flagged, the other cards' scores in it do not matter. I plan to keep needsWork outside the classifier and fill it from inside. The classifier computes the score only while its bucket is still unflagged. Classification runs in the caller's order, not sorted order, but an OR does not depend on order, so the colours come out the same. The base class is gaining a GroupedStudyCards<Count> helper that takes the reference once and moves it into its group in sorted order, and the difficulty and spaced-repetition strategies are switching to it too. That helper wants groups numbered below Count, so -1 no longer fits. I will make kNotStudied equal kBucketCount, use kBucketCount + 1 groups, and take notStudied as a reference into the last group. The bucket loop still runs only up to kBucketCount, so not-studied cards never land in a week group.

After each makeGroupWithTitle I plan to clear that bucket, which means bucketCards and buckets become non-const. This is only sound if the builder copies what it is given and keeps no reference to it. That needs a look in FCGroupBuilder. I should also check that the score function has no side effects worth keeping, since it now runs less often. The trailing pop of empty groups asks the builder about the groups it built, not the buckets, so clearing the buckets should not affect it.

Tests should pin down the same groups as before: titles, counts, colours, and card order within each group, both ascending and descending. They should cover a bucket where only a card late in caller order needs work, and one where the first card does and later ones do not. Unstudied cards must stay out of every week group, and trailing empty week groups must still be dropped.